A number question imported from a GIFT bank with a tolerance, such as {#6.25:0.05}, must be judged by its range once it runs as a lesson. German pupils write the decimal comma, so "6,28" has to count the same as "6.28". Any value inside the range must earn the point, whichever separator it uses, and values outside it must earn nothing. A comma must stay a decimal separator and never be read as a thousands mark: "18,22" for a year of 1822±5 is wrong. Today nothing shows that imported number questions behave this way for comma-writing pupils.

The existing import-and-play test builds the demo course into a temporary program folder and deletes LEKTION3.VEK and the LEKTION3 folder. It then runs the course tool's import command with the bank, the program folder, "--lektion 3" and "--bauen", and checks that a new LEKTION3.VEK exists. On failure it prints the tool's error stream. I need exactly this setup again for number questions, so I move it into a static helper on the test class that takes the bank path and the program folder. The existing data-driven test then calls it under one QVERIFY.

The helper returns a bool instead of using QVERIFY inside it. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper and the calling test would carry on. The old QVERIFY2 also passed the error text along as its message. A bool return loses that, so when LEKTION3.VEK is missing the helper writes the captured err output with qWarning before returning false. The reason for an import failure still shows up in the test log.

The new test writes a single-question GIFT bank to a temporary file, probably with the existing replaceFile helper. It imports the bank as lesson 3 and opens the menu as the pupil Lena with a scripted Pupil whose openAnswer is the answer under test. It clicks lesson 3 and the first question button. It then checks that the runner started, that the lesson has one question, that the open-answer form frm4 was shown, that one question was answered, that one point was possible, and that the earned points match the expected value.

The cases are chosen around the edges. For 6.25 with tolerance 0.05 the accepted range is 6.20 to 6.30. I test 6.28 written with a comma and with a point, the exact value 6,25, 6,31 just above the range, and 6.19 just below it. I stay one hundredth away from the exact limits. A check on 6.30 could go either way through binary floating point, and the test should describe intended behaviour, not rounding accidents. The year question {#1822:5} covers a whole number inside its range, 1825. It also covers "18,22", which must parse as 18.22 and fail. That pins down that a comma is always the decimal separator and is never dropped as digit grouping.

The judging itself lives in the importer or the lesson runtime and needs a look. The importer has to carry the tolerance through into the built lesson. The runner has to normalise a comma to a point before comparing, and has to compare against the value plus or minus the tolerance, not by string equality. Accepting only a point, or comparing text, would fail the comma rows. I don't add any scoring logic in the test; it only drives the real menu and runner.

Elsewhere the demo-course export test now expects "Export: 11 Fragen" instead of 10. The demo course probably gains a question, likely a number question that shows this feature. That string has to follow the course content. The existing import-and-play rows still check that every question of lesson 3 is reached and answered with full points, so they keep guarding the wider import path after the refactor.